The uplink list's home-directory storage is not reachable through a shared entry point. Today each caller has to locate txruplnk.ini itself, fall back to the older TXRUPLNK.CFG, convert it, and write the list back. That logic should live in one place, matching how the group and packer stores are handled, so every tool loads and saves uplinks the same way.

The header declares the file-level pieces: ReadUplinkFile, WriteUplinkFile, and ReadOldUplinkFile, which adds uplinks parsed by UplinkFromOldLine and adds none when the file is missing. Nothing ties these to a home directory, so program code has to choose the file names and the order itself. The group store is getting a LoadGroupStore/SaveGroupStore pair that reads only while the unique_ptr is null and saves nothing without a list. I'll give uplinks the same shape. The load function keeps a list that already exists. Otherwise it reads txruplnk.ini when that file exists and returns ReadUplinkFile's result, which is false when the file is no INI document. Without that file it reads TXRUPLNK.CFG, writes the result as txruplnk.ini right away, and leaves the old file alone.

Edge cases: if both files are missing, the load yields an empty list and still writes an empty txruplnk.ini. homeDir has to end in '/'. Tests should cover each of these: an existing list is left untouched, the old file is converted and the new file written, a malformed INI returns false, and saving without a list writes no file. Callers that do this lookup themselves probably still need a look.